When the window system takes the pointer away from one of our form windows, for example through another client's grab or an unmap, a drag in progress never ends. The form stays stuck mid-drag. The drag should end as soon as the window loses the pointer. A release that arrived before the loss should still end the drag where it happened.

QtHost already watches native events through DestroyedWindowFilter, which is installed on the application in the constructor and removed in the destructor. It maps a WId back to the form window in nativeWindowDestroyed. Nothing tells a window that the window system took its pointer. Qt may never deliver a release in that case, so the surface keeps dragging. I'll add a second native filter, forward-declared in the header and owned by QtHost like the destroyed filter. It reports the WId that lost the pointer to a private pointerLostBy. That method finds the window whose internalWinId matches and asks its surface to end the cut-off drag. A separate filter keeps each concern apart instead of overloading the destroyed filter.

The call has to be queued, not direct. The platform may already have queued a release from before the grab, and that release must end the drag at its own position. An unknown WId is ignored. A test should confirm that a lost pointer ends an active drag, and that an earlier queued release still wins.